The soundtrack's cymbals and hats sound dull once encoded: at the high VBR qualities needed to squeeze the mix into the fixed stream size, the encoder drops the top of the band. I want the high end kept where possible. I also want the build output to report which bandwidth was used.

Today encodeSoundtrack starts at a VBR quality of 8.4 and, on overflow, keeps lowering the quality until the frames fit. The encoder narrows the band sharply on its own above quality 8. The reservoir is disabled so that frames can be resized afterwards, which makes dense, wide music hard to fit at 92 kbit/s. The quality knob alone therefore trades away the air the cymbals need, and it does so implicitly.

I'll set the low-pass explicitly, starting at 12500 Hz with a quality near the noisy end of the range. Once quality reaches its lowest setting, the search narrows the band in 500 Hz steps instead. The band actually used becomes a new lowpassHz field in EncodeReport, so the caller can print it next to vbrQuality. The header comment must say the search moves through qualities first, then bands.

A test should check that the reported lowpassHz matches the final attempt. It should also check that the stream still comes out at musicStreamBytes. The loop needs a floor on the band, so an impossible input ends with an error rather than looping; that bound probably still needs a look.